In the dialog box, the speaker's name and the "press any key to continue" hint are drawn straight over the bright sky and are hard to read. Both should stay legible against it, the way other on-screen panel text is being made readable, while the dialog's main body text looks as it does today.

Right now `Dialog::render` sets `mode` to 2 once, before creating the `TextRenderer`. It then draws the speaker name, the boxed body text and the hint as plain strings at their positions. Nothing behind the name or the hint separates them from the sky. The panel painter elsewhere solves the same problem with a drop shadow: it draws a near-black copy with `uColor` at 0.02, offset by +0.25 in x and -0.35 in y, and then draws the real text on top. I want the dialog to use the same look. I'll add a small local lambda, `shadowed`, rather than share code with the painter, because the dialog works through its own `place` and `post` program.

The shadow pass uses mode 3 with the dark colour. It then sets `uColor` back to red, the colour the game's HUD leaves in that uniform, and sets mode back to 2 before the main draw. Because the lambda ends in mode 2, the body text drawn between the two calls with `renderToBox` still gets mode 2 as it did before. The `uColor` location is looked up on `post`. If the program has no such uniform, GL ignores the writes to location -1. A test should check three things: both strings are drawn twice with the shadow at the stated offset, the body text keeps mode 2, and the menus still reset `uColor` to zero so they are not left red.